Test files each carry their own private copies of the helper that switches the current directory for a test's duration and the helper that reads a whole file. One shared implementation should live in the common test support code, so the copies no longer drift apart.

This test file defines its own InFolder, which saves fs::current_path(), switches to a folder and restores the saved path in its destructor. The comment explains that the disposition file is looked up in the current directory. The file also defines ReadText, which streams an ifstream's rdbuf into a string. Other test files probably carry similar copies. ScratchDir::Read in the shared test support already reads a whole file on its own. I want one InFolder and one ReadText in the cw::test namespace, declared beside ScratchDir, and I want ScratchDir::Read to go through ReadText.

In this file I drop the local definitions and bring in the shared ones with using declarations, so the test bodies stay as they are. The shared ReadText takes std::string where this file's took fs::path. Calls that pass paths probably need a look, or an explicit .string(), if conversions don't line up. For the shared destructor I plan to restore the directory through the error_code overload, so that a failure during unwinding cannot throw. The existing tests cover this; the main thing they must confirm is that the working directory is restored after each test.